Boards that have been played can't leave the program, and the only event set anyone can play is the one the program ships with. Players want the filed boards with their play saved as a PBN file. They also want to make a new event set, from fresh deals or from a hand record, and to open another set and play it. Without this, practising on your own deals or sharing played boards is not possible.

The desktop class today has menu handlers for sessions, results, preferences and review, but nothing that moves boards in or out. I am giving the File menu three more handlers: Export Boards, New Events and Open Event Set, which live in a separate source file, desktop_events.cpp. I am also adding a PlayEventSet(folder) that returns bool. The working folder is fixed when the program starts, and every data file is found there by its bare name. So the simplest honest way to play another set is to start the program again in that folder, not to swap the folder under a running table. If the new process cannot be started, PlayEventSet reports false so the caller can tell the user.

Making a set and restarting both reach outside the window. Tests must not start a process or run the real event generator, so both become injectable members. One is a NewEventsRunner from the new events header. The other is a Restarter, a std::function taking the argument list, which is why QStringList gets included. The menu entries still need to be built, and the command line gains --export-pbn with --out for headless export. Board-key expansion must learn the real event lengths of a generated set instead of assuming 27. A test should pin down that a failed restart keeps the current table open and is reported. It should also check that export after one played board writes that board with its play.